The "Reading <serial>(<port>): n / m" progress line in the main window's first status panel is written by the record store through its UI callback. It should instead be driven by the download's own progress reporting, so the window and the store don't both own that panel and the progress text is produced in one place.

Today WindowStoreUi holds a reference to TFrmMain, and its setStatusText forwards straight to SetPanel. TRecordStore::StoreMeterRecords uses that path to put the reading count into panel 0. Meanwhile the download view already writes panel 0 in OnPortReading. So two owners write the same panel. The download view is gaining an OnProgress that formats the line with the shared ReadingProgressText from the stored and announced counts. Once that exists, the store's write is redundant and could race or overwrite it.

I'm making setStatusText a no-op in the window's StoreUi. With that, WindowStoreUi no longer needs the TFrmMain reference, so the constructor argument and the member both go, and CreateRecordStore builds it with no arguments. The busy-cursor handling, which defers to Downloading, stays as it is. I'm keeping the store's setStatusText call, since other StoreUi implementations may still want it.

A test should pin two things:
- Storing records through the window UI leaves panel 0 untouched.
- The panel text comes from OnProgress.